Loading the command template from Wingcall.ini accepts values that hold characters no Voxtrel profile can hold, such as an escape or other control character. Every Generate then carries the bad value or fails. The load should refuse such a value and name its key and the character, so the template is fixed once. A TAB should still load.

Right now the template loader reads each family (Command, Phrase, Keys) into the CommandTables, but it never checks characters. A phrase holding U+001B passes the load and only causes trouble later, when a profile is written. I'll check each value as it is read, going through it code point by code point with NextWideCodePoint and refusing anything that is not an XML character: controls other than TAB, CR and LF, U+FFFE, U+FFFF, or a lone surrogate half. I prefer this over leaving it to the profile writers because every profile of the run would hit the same value. The error is InvalidArgument. It names the settings file, the key (for example "Phrase(2)") and the character through CodePointName, and says to remove it from that key in the [Commands] section.

The test should pin down several things. A TAB in Phrase(1) loads and is stored as "break\tleft". In "bre\x7F\xFF\x1Bk", DEL and ÿ pass, and the refusal names U+001B. The message mentions Wingcall.ini. CommandCount stays 0, so a refused load leaves no half-set count behind.